On a skinned form, pressing Alt+Space does nothing. With a native frame it opens the window's system menu, and keyboard users expect that. The skinned frame should open its system menu from Alt+Space, placed where a click would place it. Two more things are wanted: the caption's active/inactive look should also be correct right after a skin is applied, and the frame's timers should all stop when the frame shuts them down.

The frame is a Qt widget standing in for the system's frame, so Alt+Space never becomes a WM_SYSCOMMAND. The SC_KEYMENU branch of the syscommand handler is where a keyboard menu request would land. Right now it only returns true, because the skinned menu bar takes Alt and F10. I'll add a QShortcut for Alt+Space owned by m_form. When it fires, it calls m_form->Perform with WM_SYSCOMMAND, SC_KEYMENU and ' ' as the lparam, which is what the system sends. The handler can then tell Alt+Space apart by LParam == ' ' and open the system menu only when the frame is skinnable. I could open the menu straight from the shortcut, but going through the message leaves one place that decides. It also lets a form that handles the command itself still see it. The lambda captures this and checks m_form, so the shortcut is harmless once the form is gone.

The caption animation brings a new timer, kAnimateTimer, so StopTimers has to kill it together with the fade, mouse and morph timers. Otherwise a tick could come after a skin change or teardown. ApplySkin should call SetCaptionsActive(true) after the repaint, so the caption's state is set right away instead of waiting for the next activation. A test should check that Alt+Space opens the system menu on a skinnable form and not on a non-skinnable one, and that no animation tick arrives after StopTimers.